The font maker tests build their `FontMake::Options` with positional brace lists such as `{kFace, 24, "Ink"}`. That ties every test to the exact order and count of the struct's leading members. If a member is inserted, reordered or given a different type, the tests can stop compiling. Worse, they can quietly put a value in the wrong field. I want each test to state plainly which face file, pixel size and output base name it uses, so the tests stay correct as the options struct changes.

Today four places in the test file build options positionally. `MeasuresAsFreeTypeDoes`, `DrawsGlyphsWhereTheFaceDoes` and `OutlineAndShadowLayersLieUnderTheMainLayer` do it with `kFace`. `CharacterRanges` does it with a nonexistent path to check that `MakeFont` fails and reports an error. Each list relies on `fontFile`, `pixelSize` and `outBase` being the first three members, in that order. The layered test then sets `outlineRadius` and `shadow` by name, but the first three values still depend on position. That is fragile: a change to the struct's layout would break these tests, or misfeed them, for reasons that have nothing to do with what they check.

I'll add one small helper in the anonymous namespace. It takes a pixel size and an output base, sets `fontFile` to `kFace`, and assigns each field by name. Every call site goes through it. Designated initializers would also name the fields, but they still require declaration order and depend on the language standard the project builds with. A plain function with member assignments avoids both concerns. It also gives one place to update if the common defaults ever change.

Two call sites need care. The layered test should keep setting `outlineRadius` and `shadow` after calling the helper. The missing-file case should take the helper's result and then overwrite `fontFile` with `/nonexistent.ttf`, so the failure still comes from the path alone. The pixel size and base name stay as before. I'm also including `<cstring>` in this file, which the test code probably needs. The assertions themselves don't change, so the tests should pin down the same behaviour as before: measurements match FreeType at 24 and 40 pixels, ink lands where the face draws it, outline and shadow layers sit beneath the main layer, and a missing font fails with a non-empty error.